Two test files each carry their own copy of the code that drives the modal login window: fill in user and password, press OK, run the login. I want one shared helper for window tests instead, so that when the login form changes, only one place needs fixing.

Right now the local logIn in this file clears session.operatorName. It then sets up a ModalDriver whose callback for TFrmLogin fills CBxUser and TxtPass, clicks BtnOK and returns the window's result. Then it calls FrmClass::ShowLogin. Another test's logIn has the same block word for word, wrapped in a MessageRecorder. The duplication is the only problem, and it pulls FrmClass.h and ModalDriver.h into both tests.

WindowTestKit already gathers what window tests share, like login and reading grids, so I'm adding submitLogin(session, name, password) there. It needs a forward declaration of Session in the header. The .cpp takes over the FrmClass, Login, ModalDriver and Qt widget includes. I keep the logIn wrappers local because they differ. This one clears operatorName before the call and compares it with name afterwards. The other returns the recorded message texts. QComboBox may still be needed here for other code, so I'll check before dropping it. Nothing should change in behaviour, so the existing tests should pass unchanged.